A composite screening rule has no way to count a whole checklist rule as one of its parts. Today the test of whether a record meets a checklist (enough criteria satisfied) exists only inline inside the per-record judging path. Composite rules need that same test, so both stay consistent.

Right now `judge<S>` handles a checklist rule by computing `count_met(S::criteria, r, c) >= S::min_met(c)` inline and turning that into a 1 or 0 flag. Any other rule that wants to ask "does this record satisfy checklist S" would have to copy that expression. For a composite rule that counts a checklist as one of its parts, a copy could drift from `judge`. One example would be switching the `>=` comparison or changing how `min_met` is read.

I'll pull the test out into a small template, `meets<S>(r, c)`, that returns bool, and have `judge` call it. I'm making it generic over the record and context types rather than fixing them to `S::Record` and `ContextOf<S>`. That way a composite can pass its own record and context, as long as `count_met` and `min_met` accept them. Whether they do probably still needs checking where the composite rule gets defined. Behaviour of `judge` must stay identical, including the boundary where the count exactly equals `min_met`. A test should pin that down, along with one below the threshold.